There is no good way to hand a poster to another player. If I copy one of my slot posters and give it away, the receiver's `posterctl check` flags it as "a copy of someone's slot NN poster", and it clashes with their own slots. I want a `share --slot NN FILE.package` command that writes a copy of a slot poster that can sit beside the slots without that complaint. I also want `export` to read the picture out of any poster package given by its path, not only from a slot. Then someone who gets a plain copy can still recover the image.

Today `Export` insists on `--slot` and exactly one positional argument ending in `.png`. It resolves the slot through `PosterOfSlot` and reads the file from the posters folder. A poster someone gave, lying in Downloads or anywhere else, cannot be read at all. I'll treat the case of no `--slot` and two positional arguments as reading by path, and take the PNG target from the last argument in both forms. The first argument's absolute path is passed to `ReadPosterFile`. Error messages print the native path instead of a slot file name, so `shownName` replaces `poster.fileName` in the failure text. The usage text gains the second form, and the parser declares an optional `[FILE.package]` positional. I'm keeping both forms in one command, not adding a separate one, because the picture-reading and PNG-writing half is identical.

For sharing, the copy apparently has to differ from the slot file in a way `check` recognises. The command reports a GUID, so the copy probably gets its own identity, and the file stays the template's size. It belongs with `refresh-catalogue` among the catalogue commands, so the header comment needs updating. `share` must refuse in several cases: writing into the posters folder, where it would become a stray slot-like file; an empty slot; and a target that is not `.package`. Each of these exits 1. Leaving out `--slot` is a usage error, exit 2. The slot should accept both "3" and "03".

The test should import a poster into slot 03, share it, and confirm that the output mentions GUID and the size matches. It should check each refusal, including that nothing was written into the posters folder. Dropping the shared copy into Downloads must leave `check` at exit 0. A raw copy of the slot file must make `check` exit 1 with the "copy of someone's slot 03 poster" wording. Exporting that raw copy by path must produce a 256×512 PNG.